Several tests each write their GIF fixtures to disk by hand: they open a QFile, check the open, write the bytes and close it. This boilerplate is repeated and easy to get subtly wrong. Tests should write a fixture in one readable step so that what they test stays in view.

In the StickerNSViewTest budget test, the second GIF is built by opening a QFile on `two.gif` and asserting the open. The test then writes the GifBuilder output, closes the file and passes `gif.fileName()` to `Sticker::withMedia`. The e2e desktop fixture repeats this pattern and also creates the parent directory itself, with QDir's mkpath on the absolute path QFileInfo gives. I want both to use the shared `writeFile(path, bytes)` helper, which the e2e file reaches by including support/TestSupport.h. That helper still needs a check that it creates missing directories and fails the test when the write fails. If it does not, the e2e `Pictures/` path and the `ASSERT_TRUE` on open would lose their coverage.

In this test I keep the path in a `const QString two` and pass that same string to `makeView`. The frames are unchanged: 40×40, red then green, 5 each. What gets exercised stays the same, namely that `cutByBudget` is set under the tight `FrameBudget` and the set grows back once `first` is reset. The two QDir and QFileInfo includes in the e2e file can probably go now, but QFile stays there.